Opening a DVD's video today only works on one VOB file at a time. A title set is split across several files (VTS_01_1.VOB, VTS_01_2.VOB, …), so opening any one of them gives only a fragment of the title, and a part after the first may not even have its codec detected correctly. The wanted behaviour is that opening any part of a title set whose siblings sit beside it opens the whole title, its parts in order, with frames matching a straight decode of the joined files. A part with no part 1 beside it should still open on its own.

The file reader holds a single descriptor, `m_fd`, and a size taken from `fstat`. `Look` refills its buffer with `pread` on that descriptor at an absolute offset, retrying on EINTR inside its own loop. `Seek`, `m_pos` and the buffer all count bytes in one file. Nothing lets a caller present several files as one byte stream, and that is what a DVD title set needs: the program stream simply continues from one VOB into the next.

I want to keep every position absolute across the whole title, so the buffering, `Seek` and `Look` logic stay untouched. The reader keeps a vector of parts, each with its descriptor, its start offset among the parts and its size. `m_size` becomes the sum of the sizes. The single-path `Open` forwards to a new overload taking a list of paths. If any part fails to open or stat, I close that descriptor and return null with the path in the error message. The parts already opened are closed by the destructor when the reader is freed, which is why the destructor now closes every part's fd. An empty list is an error too. I also advise sequential reading on every part.

The lookup goes into a private `ReadAt`. It finds the first part whose end is past `at` and reads no more than what is left of that part, so one read never crosses a boundary. It keeps the EINTR retry there and returns 0 past the last part. `Look` already loops until it has enough bytes, so a short read at a part's end simply leads to another call that lands in the next part. I chose this over concatenating files or mapping them because it keeps the existing pread model and memory use. A zero-size part is skipped by the `at >= start + size` test.

Elsewhere, `IndexedSource` has to carry a list of paths instead of a single path, since the file identity is the cache key. The transport-stream caller wraps its single path. The program-stream side has to find the siblings and pass them on. Codec sniffing also needs a rework, because a later part can start mid-picture. The test should split a VOB at pack boundaries into three parts and open each part in turn. Each one must report the full frame count and "3 parts from VTS_01_1.VOB", and frames across the cuts must match the whole file's decode. A lone VTS_02_2.VOB must open by itself.